The data-driven tests across the suite declare each column with its own QTest::addColumn call and then read each value back with a separate QFETCH line. In a test with six columns, that is twelve nearly identical lines. The column names and types are written twice, once in the _data function and once in the test. Nothing but our own care keeps the two lists in step, and the repetition hides what the test is actually about. Each table's columns should be declared in one statement and read back in one statement. The test rows and checks should not change.

Today every data-driven test in this file, in cutRanges, startThatCanShowCountsPrintingCharacters and lineBreakForms, repeats the same pattern. The _data function calls QTest::addColumn once per column with a type and a name. The test function then calls QFETCH once per column with the same type and name, and each call brings a local into scope. In cutRanges that is three columns: Field, int and QList<int>. The other two tests each have two QString columns. Other test files do the same thing with up to six columns, for example rightColumnByMagazineAndLicence. Those files need the same treatment at the same time.

I want a pair of small variadic templates. The first, addColumns<Ts...>(names...), calls QTest::addColumn<T> for each type and name pair. The second, fetch<Ts...>(names...), returns a std::tuple of the current row's values, and the test unpacks it with a structured binding such as "const auto [field, length, lineLengths] = fetch<...>(...)". This keeps the column order and types on one line per side and removes the boilerplate. A macro that expands to several QFETCH calls would also shorten the code, but a macro cannot take variable type lists cleanly when types contain commas, like future map types. A function template can, and it stays debuggable.

There are edge cases. The count of type parameters must equal the count of names, and a static_assert in the helpers can enforce that. fetch can read each value through QTest::qData or by looking up the column by name. If it uses qData, a missing column or a wrong type must still fail the test loudly, the way QFETCH does. The structured bindings become const copies rather than the modifiable copies QFETCH gives. That is fine, because none of these tests modify the fetched values. The fetched Field still needs its metatype registration, and that should not change. Since the helpers are shared across several test files, they belong in a common test header, and that header needs to be in the include path of every test target.

The existing rows stay as they are. A helper test should check that a mismatched type or an unknown column name fails instead of silently producing a default value. Every existing data row should still run and pass unchanged. Row counts and test names reported by QtTest should stay identical.